When another tool adds a table of its own to the declarations store that the program cannot evaluate, the program should refuse the file cleanly, both at start-up and on restore. Examples are a table whose CHECK constraint uses a JSON function, a generated column calling the tool's own function, or a key ordered by the tool's own collation. Today such a table can be reported as a damaged file, or in the engine's own words. The wanted message names the table in the layout's words, in both languages at start-up, says the file is unchanged, and leaves the file byte-for-byte intact.

Unevaluable indexes already have a start-up test that checks the refusal text and that the bytes are unchanged. Tables have no such test yet. The restore path in cSaveAsRestore::CrearRestore opens its private copy read-only. Its integrity check is skipped only when bd->indiceNoEvaluable() reports an index. When the open fails, it asks comprobarEsquemaNoEvaluable for the offending object, and only under ErrDisposicionAjena. The engine takes a schema's CHECK constraints only on a connection opened for writing. So a read-only restore probably never sees the json_valid constraint that start-up trips on, and an unevaluable table can fall through to the "damaged" branch.

I will open the restore copy read-write, as start-up does. It is the restore's own copy, so nothing is written to the user's file. The open will now raise a dedicated ErrorEsquemaNoEvaluable carrying the object's name. That replaces the second pass through comprobarEsquemaNoEvaluable with a direct mapping to MotivoRechazo::FuncionNoEvaluable. The index-only guard also needs to become objetoNoEvaluable, covering tables and indexes, so the integrity check cannot misreport either one. The header comment that names the old function needs updating too.

The cases belong in a shared kTablasNoEvaluables list, each table called extra, with the tool's own function or collation passed to EjecutarComoOtraHerramienta. The start-up test asserts there is exactly one message. That message must name "(extra)", include "fitxategia ez da aldatu" and text 986 in both languages, avoid "dañado" and "copia de seguridad", and leave the bytes unchanged. The restore tests also cover WAL mode: nothing may be left beside the copy, and the current database must stay unchanged.